A survey run only guards its own program folder, so another run or program can share the observatory's log and plan folders while the run is using them. A targets file that another program is still writing gets read half-finished: entries not yet written go unscored and their records look deleted. Changes saved to the observatory's settings are not picked up without starting over. "Close Observatory" always records the reason "closed by the observer", even when it is closed for another reason. All four should be fixed so unattended runs stay correct and their logs stay accurate.

Today SurveyCore holds a single QLockFile on the program folder, in m_lock, for the length of a run. That leaves the observatory's log folder and plan folder unguarded. I want a lock on each of the three folders, kept together as a vector in m_locks. Each lock is a FolderLock that only needs a forward declaration here. The QLockFile forward declaration and include go away, and core/ProgramLock.h probably supplies the new type. A test should check that a second run is refused when it shares any one of the three folders, not only the program folder.

For the targets files, the reads are lost between runs. I am adding completeReads next to parsedTargets, kept from run to run in the same way. When the file system reports a writer on a targets file, TargetsRead can use the last complete read instead of the partial file, or skip the file for that pass if nothing has been kept. It also says which program is writing. Tests should cover both branches and check that the rewrites still compare against the kept read.

closeObservatory now takes a `why` that goes into the observatory's events. The default keeps the old text, so existing callers behave as before. When a run is active it currently calls stopSurveyAndAcp. I would rather split out a private abortRun that only ends the run at its next check and aborts the running plan, so this path and any later one share exactly that step. I also attach onEvent before aborting, so anything the abort sets off is recorded. If no run is active, it still waits for the observatory and sets the status.

Reloading after a settings change needs the file system and the three host objects built again. So I am moving that part of load() into makeHostObjects, which also copies the selection policy, and having reloadHost call it. LoadConfig and SaveConfig move into this source file and read through the settings/ConfigFile header. The include paths move from config/ and host/ to settings/, text/ and sky/, and every file that includes them needs the same update.